When saving memos and settings fails, the pending-save flag is cleared anyway, so unsaved changes are silently dropped and never written. A failed save should stay pending and be attempted again on a later tick until it succeeds.

Right now, on the second tick the timer logic finds the due memo, calls writeSettings and writeStore, and then clears DaSalvare even though the save returned -3. The existing test codifies this with "a failed save is not retried" and asserts that DaSalvare is false while saveResult is still -3. The cause is that the flag is reset unconditionally after the save attempt instead of depending on its outcome. I want DaSalvare cleared only when the save reports success, and left set on failure so the next tick tries again. I still need to check the save's return convention. Here -3 means failure and 1 means success, but I should confirm how other negative or zero values are meant before picking the exact condition.

One side effect is that a save that keeps failing is retried on every tick. That seems acceptable given the timer interval, but it is worth keeping in mind. The test should fail a save and check that DaSalvare stays true. It should then switch saveResult to 1, tick again, and check two things: the log grew by exactly one more writeSettings/writeStore pair (expected.size() + 4 entries), and DaSalvare is now false. I also need to update the test comments so they describe a failed save as staying pending rather than being dropped.